Two problems with the picture control. First, a picture larger than the control is cut at zoom 1. In the main window's media area this hides the caption. I want an option, off by default, that shows a large picture whole, keeping its proportions, as its size at zoom 1. Zooms should start from that size, and a picture that already fits should keep its natural size. Second, when a resize in the normal window state drops full screen, the picture stays over the whole client area and covers the other controls. Leaving full screen this way should behave exactly as the menu does.

Today `zoomedSize` computes the drawn size as the zoom times the natural size in twips (`m_himW`/`m_himH` times 0.567). Several places assume that the scale from natural to drawn size is just `m_zoom`. These are the anchor in `setZoomFactor`, the step in `PanBy`, and the reference point set in `mousePressEvent` before the menu opens. So a picture larger than the control is always shown at natural size at zoom 1 and is cropped. The media area in the main window needs it whole, or its caption disappears.

I'll add a fit scale of min(1, W/w, H/h), where W and H are the control's size in twips. It applies only when the option is on, Stretch is off, a picture exists and both its dimensions are positive. It falls back to 1 if the control has no size. I'll fold this scale into `zoomedSize` rather than changing `m_zoom`, so `ZoomFactor()` still reads 1 on a fresh picture and zooms multiply from the fitted size. Every place that divides or multiplies by `m_zoom` then has to use the product, zoom times fit scale, or pans and zoom anchors drift. Stretch is excluded because it already fits the picture to the control.

The fit depends on the control's size, so `m_PicWidth`/`m_PicHeight` go stale on every resize. At the start of `Relayout`, when the option is on and a picture exists, I'll recompute them from the current zoom. That covers resize, picture change and full screen, because they all end in `Relayout`. The setter only relays out when a picture is loaded. In `setZoomFactor` the anchor is computed with the old shown scale before the new size is taken, and the control's size doesn't change in between, so using the fit scale there is consistent.

For full screen, `resizeEvent` now only clears `m_fullScreen` when the window is neither maximised, minimised nor full screen. The geometry stays at the full client area and the control stays raised over its siblings. The host never gets `BeforeFullScreen`/`AfterFullScreen` and never lays the media area out again. The fix is to call `setFullScreen(false)` from there, which restores `m_saved`, lowers the control, emits the signals and relays out, and then return. But `setFullScreen` itself calls `setGeometry`, which fires `resizeEvent`. While leaving full screen in a normal window, that nested resize would call `setFullScreen(false)` again before the first call has finished, since `m_fullScreen` is only assigned after the geometry moves. So I'll guard the geometry moves with a flag. I'll save and restore its old value rather than clearing it, so nested calls stay correct. I'll also test `m_fullScreen` first, so an ordinary resize doesn't go through the setter. The menu's check state should probably follow once the flag is reset through the setter, but that needs a look at `updateMenuStates`.

In the main form, `picAMP` gets the option turned on. The existing layout test, which expected full screen to survive a resize to 1000×700, has to change. Full screen should now be gone, and the picture should sit in the media area the host computes for the new size.

Tests should pin down the following for a 400×300 picture in a 200×100 control: a height of 100, a width of 400/3, centred horizontally and touching the top. After growing the control, the picture should return to 400×300. After shrinking back and setting zoom 2, the height should be 200 and still centred. A 100×50 picture should keep its natural size, centred. For full screen, a sibling hidden under the picture should be reachable again after the resize. The saved geometry should come back, `AfterFullScreen` should fire a second time with false, and the menu's full-screen row should be unchecked.